When the console's configured port is already taken, the web console does not start at all. The gateway logs one error and keeps the radio running, but the owner has no console left to fix the configuration from. Only a listen address the host lacks falls back today, and only to the default address on the same port. The console should try 127.0.0.1 at the configured port, then 127.0.0.1 at a fallback port. It should log one "ERROR: " line naming what could not be used and what is used. If nothing can be bound, it should log one line listing each failure.

Today `setUpAndServe` gets the address from `webListenSettings`. That function runs `readConsoleAddress` and logs each configuration problem as its own "ERROR: gateway_conf: …" line. `bindConsole` then calls `quillserver::listenOn`. Two error codes are handled: `address_not_available` and `address_family_not_supported`. For those, when the listen text is not `kDefaultConsoleListen`, it logs a second line and retries the default address on the same port. Every other failure, including a port already in use, is rethrown. `setUpAndServe` catches it, logs "web console is not serving on <address>: <message>" and returns without a server. So a busy port leaves the owner with no console. A bad configuration value plus an unbindable address can also produce two separate error lines.

I want one place that decides the order of attempts and writes the single report line. That place is `startConsoleAt` in the web module. It takes the configuration, the fallback port from `consoleFallbackPort()`, and a callback that tries one `ConsoleAddress`. It returns a `ConsoleStart` holding `bound` and `errorLine`. The order is the configured address, then 127.0.0.1 at the configured port, then 127.0.0.1 at the fallback port. I could extend the error-code check in `bindConsole` with `address_in_use` and a second retry, but that spreads the policy and its messages across the thread code. Keeping the decision pure also means the settings test can drive it with a fake binder and no real sockets.

The callback returns an errno-style int, 0 meaning bound, so the decision code need not know about Boost or asio and can write the message text itself. One edge case: a `system_error` whose code value is 0 would read as success, so I map it to `EINVAL`. The listener is captured by reference inside the lambda. `bindConsole` returns it only when `start.bound` is true, otherwise `nullptr`, so a half-attempt is never used. `bindConsole` writes `errorLine` once if it is non-empty. `setUpAndServe` just returns when there is no listener, since that line has already said why.

With this, `webListenSettings` has no caller. It goes away along with its declaration in the header, and the `webMainAsync` comment there should describe the new fallback order and the one-line report. `systemErrorText`, `ConsoleAddressReading`, `readConsoleAddress`, `kDefaultConsoleListen` and the errc include are no longer used here. I need `<cerrno>` for `EINVAL`. Problems in the configuration values are probably folded into `startConsoleAt`'s single line now. Whether `readConsoleAddress` still has other callers needs a look before deciding to keep it.

The existing start test binds a port, starts the gateway on it, and expects "web console is not serving on 127.0.0.1:<port>: ". That expectation no longer holds. It should become two cases. In the first, the port is held and the fallback port is free. The output should be exactly "ERROR: gateway_conf: port N cannot be bound on 127.0.0.1: Address already in use; the console uses 127.0.0.1:F instead", then "Listening 127.0.0.1:F". /health on F should answer 200, the concentrator should start, and there should be exactly one ERROR. In the second, both ports are held. The line should read "ERROR: web console is not serving: port N cannot be bound …; port F cannot be bound …". There should be no "Listening", and the process keeps running.

The settings test should move from per-field defaults to the full fallback order through `startConsoleAt`. It should check that every path produces at most one line. It should also check that a first success stops further attempts, so the lambda's captured listener is the one reported by `listenerAddress`/`listenerPort`.